The card window keeps its own copy of the "device does not answer" text, which duplicates the text the other windows and the command-line path already use. The silent-controller message should come from one shared place, so every window says it the same way and a wording change lands everywhere.

Right now kCardNoAnswerMessage is a separate literal, "Устройство не отвечает". It happens to match kNoAnswerMessage, which lives in the answer-verdict header next to the status codes. Nothing ties the two together, so either can drift. Error wording is now being gathered into link/link_error.h: TimeOutMessage and PortErrorMessage build their texts through LinkErrorText, and kNoAnswerMessage moves there from the verdict header. So the card header should include link/link_error.h and alias the shared constant rather than keep its own copy.

I am aliasing, not deleting kCardNoAnswerMessage, so existing card callers keep compiling. The card code now pulls in the link-error header, so I need to check that nothing it depends on includes it circularly. The other card messages stay as they are. A test should pin that kCardNoAnswerMessage equals kNoAnswerMessage and equals LinkErrorText for LinkErrorKind::NoAnswer.